The scale simulator's TCP mode cannot yet act like the many serial-to-Ethernet converters that drop the connection after every exchange. Because of that, we cannot check that the driver reconnects cleanly before each request, whether the line is kept open between calls or released. Users of the `simulate` command need a way to turn this behaviour on from the command line. The simulator should then hang up after each answer it sends and accept the next connection.

Today RunSimulate parses flags such as --no-stdin and --push-every, configures the Simulator (weight, tare, decimals, fault), and starts either a pty or a TCP listener. No option makes the TCP side close after answering. The fault list's "hangup" is different. It cuts the line instead of answering, so it exercises a failed exchange rather than a successful one followed by a disconnect. I want a boolean switch, --close-after-reply, which takes no value. It goes alongside --no-stdin so it is handled before the !hasValue check would reject it. It is passed to the simulator through a setter next to SetFault and before the simulator starts.

On the simulator side, the close has to happen only when a frame really went out. That means SendFrame has to report success. A silenced, hung-up or failed send must not also count as a reply-and-close. The close applies only in TCP mode with an open line. After closing, the command matcher is reset so partial bytes from the old connection do not leak into the next one. A connection counter lets tests check the reconnects. The usage text needs the new line. A test should cover models 13 and 10, with the line kept and released, over several calls. Each call should return 0 and send exactly one request. The connection count should be one for Open plus one per call.